The Prometheus metrics export the gateway's channels, but they do not show whether a 1-Wire line itself is healthy. A line can be OK, stuck high or short-circuited. Each line's state should appear as a metric so that a fault can be graphed and alerted on. Like the channel values, it should appear only while the gateway answers.

MetricsSnapshot holds the gateway name, link and MQTT flags, cycle timing and a list of Channel entries. MetricsText::render turns this into exposition text. It gives channel samples only while the gateway answers, so stale values are never shown as current. Line health has no place in the snapshot yet. I am adding a small Line struct with a line number (1 or 2) and a status code (0 OK, 1 line in high, 2 short circuit), plus a list of them on the snapshot. I am using a plain integer gauge rather than one series per state, because it matches the "0 OK, 1 …, 2 …" help text and keeps the output small.

The render side emits a tarvik_line_status family and writes samples only when linkUp is true. A line is listed only once all of its channels have been read, so a half-finished first round does not report a state. I also update the header comment to cover line samples. Whatever fills the snapshot probably needs to be updated to collect line status, and that still needs a look. Tests should check that the family header is always present, that no samples appear while the link is down, and the label format for line 1 and line 2.